When a compositor is running, a layered window is drawn with real per-pixel alpha, so its transparent pixels show the desktop behind it. Clicks still behave as if the whole rectangle were solid, though. Clicking a fully transparent area, or anywhere on a window whose extended style says clicks pass through it (WS_EX_TRANSPARENT), lands on the layered window instead of on whatever is visible underneath. Clicks should go where the user sees they go: transparent pixels, and all of a click-through window, should hand input to the window behind. Where the X server supports it, this should match Windows behaviour.

Today PutLayered has two routes. With no compositor, `e.layered` is set and the window is cut with a ShapeBounding shape built from the picture's alpha, intersected with the window region. With a compositor, the ARGB picture is put onto an ARGB visual and nothing is shaped. That looks right, but the X window still takes input over its whole rectangle. So the blended case drops clicks on pixels the user can see straight through, and it ignores WS_EX_TRANSPARENT altogether.

The fix is an input shape. The Shape extension has ShapeInput, separate from ShapeBounding, from version 1.1 on. With it I can leave the visible picture alone and only limit where pointer events land. The constructor already calls XShapeQueryExtension. I'll also call XShapeQueryVersion and keep a `shapeInput_` flag that is true only for 1.1 or later, because setting ShapeInput on an older server would fail. Without it, input stays as it is now. I could set the bounding shape in the blended case too, but that would clip the soft alpha edges the compositor is drawing, so input-only is the right tool.

The mask-building code in the layered branch (alpha nonzero, intersected with RegionOf, then MaskRectangles) is exactly the opaque area I need for input. I'll move it into a free function, Opaque, and call it from both places. It keeps the rule that an empty result becomes one empty RECT. That matters because SetShape treats an empty vector as "reset to unshaped", done with a null mask. Unshaped means the whole window takes input, the opposite of what a fully transparent window needs. A single zero-size rectangle gives an empty shape instead. For WS_EX_TRANSPARENT I use that same single empty rectangle, without looking at the pixels, so the window lets every click through.

SetShape currently works only on ShapeBounding and compares against `e.shape` to skip redundant requests. I'll change it to take the X window, the shape kind and the cached vector to compare against and update. Bounding calls keep passing `e.shape`, and input calls pass a new `e.input`. Two separate caches stop one kind's last value from suppressing an update to the other. This means the header needs the new SetShape signature, the `shapeInput_` member, and an `input` vector in Entry. Shape() for non-layered windows just moves to the new call form. The no-compositor branch still returns early when the extension is missing, as before.

Edge cases: I set the input shape before the existing `width <= 0 || height <= 0 || argbGc_ == nullptr` early return, so a zero-size picture still gets a definite empty input shape. Opaque with zero width produces no rectangles and so falls back to the empty rectangle. The cached `e.input` starts empty, so the first real call always goes through, since it is never an empty vector. In the cut case the bounding shape already limits input, so the input shape is only needed on the blended route. That is why it sits after that branch's return.

The existing test covers a layered window that is opaque on one half and transparent on the other. In its compositor branch it should also read the ShapeInput rectangles and expect exactly one rectangle, starting at x 20, the opaque half. A further check that a WS_EX_TRANSPARENT window ends up with an empty input shape would be worth adding if that test setup makes it easy.